The game window has no menu bar or status line, so every command is reachable only through the popup menu, and some players want a conventional menu bar with a status line. The Other page of the Preferences dialog needs a checkbox, captioned "Show menu bar and status line", that turns this on or off and is remembered between sessions. It should be on by default. A settings file that never had this option must stay untouched unless the player actually turns it off.

The preferences dialog loads the stored values into m_prefs, sets each checkbox on the Other page from them, and in FormClose copies the checkbox states back. The page has six checkboxes, rows 0 to 5, placed by the addCheck lambda at 16, 12 + row * 28 with a height of 22. The player's option becomes a seventh checkbox named MenuBarCheckBox at row 6. With the current spacing, seven rows stack further down the page than six did. I don't want to resize the page, so I am tightening the step to 26 and the top margin to 10. Row 6 then starts at 166, and the lower edge of the last box comes to 188 instead of 202.

For reading, I copy values.ShowMenuBar into m_prefs beside the other flags and set the checkbox from it. In FormClose I read the checkbox back. The storage side treats this key differently from the thirteen older ones, which are written in a fixed order on close. ShowMenuBar is newer, so the write-back code writes it only when the closing value differs from the opened one. The read side presumably defaults it to true when the key is absent. The dialog only has to carry the value faithfully. If it mishandled the initial value, a key that was never stored could get written.

A test should cover four cases and check the stored key afterwards. First, the key is absent and the box is left alone, so it reads true and the key stays absent. Second, the key is absent and the box is toggled, so the key becomes False. Third, the key is stored as False and left alone, so it stays False. Fourth, the key is stored as False and toggled, so it becomes True. The test should also check the caption text. The game window itself also has to use the preference to show or hide its bars.